Four places in the command checks (tileOf, layoutAt, arrangement and tidy) each repeat the same range test on the Workspace index before reading its layouts. If one of them gets the test slightly wrong, or a new check forgets it, an out-of-range Workspace can read past the end of the list instead of being treated as having no layouts. I want one shared notion of "the layouts of this Workspace, or none if there is no such Workspace", and each check built on it. Behaviour for valid and invalid indices must stay exactly as it is now.

Today tileOf, layoutAt, arrangement and tidy each check `space < 0 || space >= state.spaces.size()` on their own and then index `state.spaces`. On failure they return nullopt, nullptr, an empty map, or nullopt, and each of those results simply means "nothing found". For an out-of-range index, that is the same as looping over an empty map: tileOf finds no tile, layoutAt's find misses, arrangement yields an empty result, and tidy makes no complaint. So I can move the range test into one helper that returns a reference to the Workspace's display-to-Layout map, and a reference to a function-local static empty map when the index is bad. Every caller then just iterates or looks up in that map, and the observable results stay the same.

I choose to return a reference to a static empty map rather than an optional or a pointer. With an optional or a pointer, each caller would need its own branch again, which is the duplication I am trying to remove. The static is const and never written, so it behaves the same on every call. Returning by reference also avoids copying the layouts, and it keeps the pointer that tileOf returns, &layout, pointing at the real element in `state.spaces`. For tidy, the loop reads from `before` at `before.space` and calls layoutAt on `after` with the same index, so both go through the same guard.

A test should pin down the edge cases: space -1, space equal to `spaces.size()`, and an empty `spaces` list. In each case tileOf returns nullopt, layoutAt returns nullptr, arrangement returns an empty map, and tidy reports nothing. A valid index should still find the right display and layout. Any other check in this file that indexes `spaces` directly probably deserves a look so it uses the same helper.